When escaping text for Trac markup, a bracketed link whose quoted target reaches past the link's own "]" is still kept as a link. A macro inserted later then brings a "]" that lets Trac read a longer, quoted link. Such input, for example "[m:']' b:^", should come out escaped so Trac renders the original text.

Today EscapeLine keeps a match as a link when it ends within its segment, does not meet a macro, and BangKeepsMatch allows it. For "[m:']' b:^", the bracketed link ends at the "]" inside the quotes. Trac, though, treats "'" as the start of a quoted target that runs to the closing "'". Once a macro is written in later, its "]" can close the bracket after that quote, and Trac reads the longer quoted form. The fix is a check on the guard: when the match starts with "[", find the quoted target's opening quote, look for the matching close, and drop the match if that close lies at or past match.End. An empty quote pair, where the close sits right after the opening quote, does not count.

With the match dropped, the "[" is written as a span and the rest is escaped as plain text. I am adding the QuotedTargetPastLinkEnd case to kInsertedMacros to pin this down. The expected output spans the "[", puts a "!" before "m:']'", and inserts a comment macro plus "!" before "^".